Exporting a CSV is today the only write that runs on its own thread with a delayed progress dialog, a Cancel button and a window that keeps answering while it works. The whole of that is written inside the CSV export function, so other long writes, such as saving a large plan, cannot get the same behaviour without copying it. The wanted outcome is that any long file write can show the same delayed progress, stop cleanly when cancelled or when the program quits, and report written, cancelled or error in one common way. CSV export must behave exactly as it does now.

Right now writeCsvWithProgress does everything itself. It starts a std::thread that calls writeCsvFile with a keepGoing callback. That callback stores the count written so far in an atomic and returns false once cancelled is set. The function builds a window-modal QProgressDialog with 1000 steps and a 300 ms minimum duration, with auto-close and auto-reset off. It polls every 20 ms from a QTimer inside a local QEventLoop, scales written against rows.count, and quits the loop when the writer finishes. If the loop ends before the writer does, for example because the program is quitting, it sets cancelled. Then it joins the thread and reports cancelled only when the write did not succeed. None of that is CSV-specific except the title, the label, the total and the actual write call.

So I am moving the machinery into a helper in ui/long_write.h, writeWithProgress. It takes the window, the title, the label, a total, and a callable that receives the KeepGoing and an error pointer and returns whether it wrote. CsvWrite becomes an alias of LongWrite, so existing callers that read written, cancelled and error keep compiling. I am choosing a callable over a CSV-specific overload because the only variable part is the write itself. The dialog's object name "exportProgress" is a detail I need to keep in the helper, or tests that find the dialog by that name will break. The same goes for the rule that a write which finished wins over a late cancel.

The QEventLoop, QProgressDialog, QTimer, atomic and thread includes leave this file. The lambda captures path and rows by reference, which is fine because the helper joins before it returns. Tests should pin down a few things: a small export shows no dialog, cancelling yields cancelled with no file left at path, a failed write fills error and leaves cancelled false, and a quit during the write stops it unfinished.